With secure SOAP access on, the remote-administration endpoint ignores the configured server certificate. It expects one PEM file that holds both the key and the certificate. Admins should be able to give the certificate and key the way FTPS takes them: two PEM files, one PEM file named twice, or a PKCS#12 bundle.

Today CServer::StartRemoteAdministration copies the port, ServerPrivateKey, ServerCertificatePassword and ServerDHFile into the thread Parameters. CServerImpl::serve then calls CTlsContext::CreateServerContext with keyFile passed as both the certificate and the key. ServerCertificate is never read, so a separate certificate file cannot work. I'll add a certificateFile to Parameters and fill it from TextSetting::ServerCertificate. CSoapThread::Run passes it through, and serve takes it as its own argument. When it is empty or null, serve falls back to keyFile. That keeps existing setups working where one PEM file holds both. I prefer a separate argument to guessing the file's contents, because the TLS context already accepts all three forms.

RemoteAccessChanged has to count a ServerCertificate change as a restart under HTTPS, the same as the key, password and DH file. In this test I'll set ServerCertificate and check that the started parameters carry it next to the key, password and DH file.